The virtual instrument that stands in for the USB device handles only the register, EPB, byte-read and acquisition-memory commands. That leaves the library's newer calls untestable against it: reading and writing the I2C EEPROM, reading the serial EEPROM, loading an FPGA bit stream, and reading arbitrary block data. The virtual instrument should model these parts and report protocol errors for misuse, so these calls can be tested end to end.

Today the instrument header holds registers, the address latch, the EPB count, an optional planted byte and the acquisition memory. ExecuteRead passes p1 and p2 on only to the acquisition memory, and every READ_BLOCK is answered from the capture. Nothing stores I2C EEPROM contents, drives a serial EEPROM or takes FPGA configuration bytes. I am adding an I2CEeprom, a SerialEeprom fed by the data-write port, and an Fpga fed by the raw writes as members, each in its own header. I am also adding a blockData buffer. When it is set, READ_BLOCK answers with it, padded with zeros to the announced length of (packet count + 1) packets, rather than with the capture. That lets a test plant exact bytes for USBReadDataBlock without touching the signal model.

The device models return a fault string, not a bool. The firmware can then pass the wording straight to ProtocolError. For reads, a new AnswerUnlessFault helper either sets pendingAnswer_ or reports the fault and clears the answer, so a refused read leaves nothing to collect. The I2C write command is four bytes, so the command length now depends on the opcode and the cut-off check has to use it. Tests should pin down the zero padding, the fault path of each model, and that an empty blockData still falls back to the capture.